A sandboxed image tool may write only one folder, the image's tmp/. That folder sits on the host's disk and is shared with the host and with later runs. Today the only bound on what a run leaves there is a per-file size limit, so a run can fill the disk with many files. Each run should instead get its own bound on what it writes there, so one run cannot take the room of later ones. Files left by earlier runs and by the host must stay visible to the run. Whatever the run leaves must end up in the real folder once it ends, however it ends.

Today ImageToolSandbox builds its Landlock ruleset once, along with the seccomp filter, kept namespaces and kept stack, and spawn hands these to startConfined, which returns a bare ChildProcess. The writable SandboxPath is granted kReadRights | write directly. Apart from the time limit, the only thing that bounds a run's writes is kFileSizeLimit, and that limit is per file. Many files, each under the limit, are never bounded. The old comment in the confinement code explains this choice. It rejects a size-limited tmpfs because it would hide the host's files, and it rejects an overlay because of the cost of merging it back.

I'm going with the overlay anyway, but per run. In each run's mount namespace the confinement code lays a layer over the folder, with a size-limited upper directory, and hands the layer's root back. After the run ends, the parent merges that root into the real folder with mergeRunLayer. The alternative the code suggests, one tmpfs shared by the whole sandbox, doesn't work. One run could use up the room for every later run, and the host and the next process would no longer see the folder's files. So each run gets its own layer.

There are three pieces on this side. First, findLayerTarget runs after kept namespaces exist. It takes the first ReadWrite path that has a descriptor (giving up if that path is not a directory), reads its name through /proc/self/fd, and records a LayerTarget of name, st_dev and st_ino. The layer is laid by path inside the child, and the identity lets the child refuse a folder that has been moved or replaced. A name that is not absolute, would overflow PATH_MAX, or that readlink can't produce leaves no target, and runs then write directly. A deleted folder's name ends in " (deleted)" and leads nowhere, so those runs fail to start instead of writing unbounded. Only the first writable folder gets a layer, because an image has just the one.

Second, Landlock passes over a rule on a folder that a mount then covers, so a run with a layer needs its own ruleset that grants the layer root the rights the covered folder had. So buildRuleset now records every grant in a FileRule: the attributes, their size, and each descriptor with its rights. It also keeps the host folders' descriptors open in hostPaths_, since the child rebuilds the rule from them. Rights are computed by rightsFor and then passed to addPath. The stat-and-mask now happens first, because the recorded rights must match what the kernel actually accepted. A failing fstat still fails the build, as before. fileRule_ is passed only when ruleset_ exists, and layerTarget_ only when layerFolder_ >= 0.

Third, spawn now returns a SandboxedChild. When the process started and a layer came back, it carries a LayerWrites that holds a shared_ptr to the sandbox, which is why the class derives from enable_shared_from_this. The caller has to own the sandbox through a shared_ptr, and that still needs a check. The shared_ptr keeps layerFolder_'s descriptor alive until putInPlace runs. The callers, such as LiveShellStream, must call putInPlace after the run however it ended, including a timeout. The file limit stays for output files and for systems where no layer can be made.

Tests should check four things. A run writing many small files under the cap fails once it passes the layer's bound. Files already in tmp/ are visible to the run. What the run leaves appears in the host folder after it ends, including after a timeout. And if the folder is replaced between sandbox creation and spawn, the start comes back invalid.